Every part of the app reaches straight into the shown-image record to read and change it: saving rewrites its path and rotation, fullscreen re-syncs its view by hand, and animation playback tells the main image view directly when a frame changes. Nothing owns the shown image or says which views must refresh when it changes. One owner is wanted so that those updates stay consistent.

At present AnimationPlayback reads state_.currentImage and, when it starts an animated image, hands the player a callback that calls window_.View().ImageChangedInPlace(). The playback class therefore knows about the Qt image view and always refreshes that one view. Other holders do the same kind of thing. Saving mutates the record through NoteSavedTo and then calls UpdateTitle and UpdateStatusBar itself. Fullscreen calls ForgetFullscreenView and RefreshFullscreenView by hand. Free functions like ReleaseCurrentImage and ReleaseFullImage reset the record from anywhere. I am moving the record behind state_.shown, read through Current(). Changes go through it and return something ViewRefresh can Apply, the way Saving does with SavedAs.

For playback, I have StartCurrent take the frame-changed callback as a parameter and pass it through to player_.Start. That lets whoever starts playback decide which views refresh, and the image_view include goes away. StartStop and ChangeSpeed only switch to reading state_.shown.Current(). Every StartCurrent caller still needs a look, because each must now pass a callback. One that passes an empty one probably leaves frames unrefreshed. Tests should pin down that an animated image still advances visibly in the main and fullscreen views. They should also pin down that a non-animated or absent image never starts the player.